Tunnel devices are hidden in the meter today. A VXLAN overlay is listed as carried inside its uplink, but it is not captured and shows zero bytes. A VPN's tun device whose program sends over another interface cannot be marked as a tunnel at all, so it is counted into the totals twice. Carried devices should show their own inner traffic, kept out of the totals, along with the outer bytes that carried them and the resulting overhead where those can be told. Users should also be able to name a device as a tunnel over a carrier, and undo that.

At the moment a VXLAN device over a veth uplink is listed with the state "carried inside mx0" and never opened, so its received bytes read 0. The existing live test pins exactly that. It checks that the totals equal what crossed mx0 both ways and that the overlay shows "carried inside mx0 0". This keeps the totals correct, since the outer UDP datagrams already count on the uplink. The cost is that the user learns nothing about the overlay itself. A tun device has no kernel link to its carrier, so the meter has no way to know it is a tunnel, and it gets captured and summed like any other device.

I do not want to keep skipping the capture for correctness. The meter should capture a carried device apart. Its packets go to an inner analyzer that counts into separate inner counters and feeds no flow tap, because the outer flow on the carrier already gives the applications those bytes. The device's ordinary sent and received counts stay at zero, so no total changes. For VXLAN the outer flow can be identified, so the snapshot can report outer bytes and mark them known. For a user-named tunnel it cannot, so the overhead is unknown. Naming is a setting passed to the meter, here through SetTunnels, and the state text should say "(set by the user)". Taking the setting back should return the device to "capturing" and let it count in the totals from then on.

The VXLAN test has to be precise about byte accounting. A VXLAN device's own counters already leave the inner Ethernet header out, so I can compare the shown inner bytes directly against the deltas of mxv's tx and rx counters. The outer bytes on the uplink should then exceed the inner bytes by exactly 50 per inner packet: outer IPv4, UDP and VXLAN headers plus the inner Ethernet header. Every uplink byte in this setup is overlay traffic, so the outer bytes should equal the uplink totals. Snapshots lag capture, so I poll with WaitUntil until inner and outer both match, then assert each field. I will add a small Shown helper that returns a device from the latest snapshot, or an empty one when it is not listed.

The tun test needs care about what counts where. Each round writes one 500-byte UDP payload into the tun and sends one out through it, so a packet is 20 + 8 + 500 bytes each way. Five datagrams also go over the veth so the totals have real carrier traffic to equal. While the tun is named a tunnel, the totals should be mc0's bytes alone, the inner bytes should be one packet each way, and bOuterKnown should be false. After clearing the tunnels and waiting for "capturing", a second round should add one tun packet each way to the totals. The ordinary counts should then show exactly one packet's worth, while the inner counts stay at the first round's value.

Beyond the meter, the device snapshot needs inner, outer and outer-known fields, plus packet counts for the inner side. OnAdapterFound has to learn whether a device is carried and what its outer flow is. The device table should grey out inner cells and add an overhead column. The headless usage file and exporter need a check that the sums still equal the uplink. Drop counts from the inner capture should still land on the device.

The tests should pin down that the totals never include inner bytes, that the inner counts follow the device's own counters, that the outer bytes and the 50-bytes-per-packet overhead are exact, that a user-named tunnel reports its outer side as unknown, and that removing the naming makes the device count again.